Loading a file, or importing a picture sequence, keeps going until memory is truly exhausted, which leaves the rest of the program nothing to work with. A load should stop while headroom still remains. When it does, it should refuse cleanly with a memory error, discard everything it read, and succeed again once memory is available.

Today a file load and a sequence import only notice a shortage when an allocation actually fails. By then the rest of the program has no room left for the UI or for undo. I want loads to check for headroom against a memory reserve before they take more. The reserve is set up through memory_reserve::Install with kReserveBytes and a limit, and torn down with memory_reserve::Remove. A load that finds no headroom has to take the same path a real allocation failure takes. I could rely on actual allocation failure instead, but that can't be forced reliably in a test, and it is exactly the late point I want to avoid.

The test in this file installs a reserve with an enormous limit of 1 << 56, so headroom is never there. It captures stdout around the attempt because the failure prints something. It then expects ReadWhole to return "not enough memory to load the file" and FrameBlock::Live() to be zero, so no partly read frames survive. After Remove, the same read must return "". The sequence-import test elsewhere pins down the matching behaviour for imports: the error is "Out of memory." and the layer is unchanged.